When a plot has nothing to draw, for example when a text variable is chosen for an axis, the XY chart currently renders with no axes at all. The user cannot see what the chart is of, or that the axis title explains why nothing is plotted. The empty chart should still show its left and bottom axes with their titles, and behave as before once a plot is visible again.

ChartXY subclasses vtkChartXY and uses the default constructor. Paint does some layout bookkeeping and then defers to vtkChartXY::Paint. VTK hides every axis when there is no visible plot, and it probably skips rendering an empty chart altogether. So a scatter plot whose point plot is hidden, or a line plot with zero plots, shows nothing. The axis title, such as "t (text: not plotted)", never reaches the user. I'll call SetRenderEmpty(true) in the constructor so the chart is drawn at all. Before each paint, I'll check whether any plot is visible. If one is, I hand axis visibility back to VTK with SetAutoAxes(true). If none is, I turn AutoAxes off, show LEFT and BOTTOM, and hide RIGHT and TOP. Doing this in Paint, rather than in each view, covers both "no plots at all" and "plots that exist but are hidden" in one place. It also restores normal behaviour as soon as something becomes visible.

The header comment on Paint should say this. Tests should render a line plot with a text x variable and check that the bottom axis is visible and carries the explanatory title. The same check applies to the scatter plot, and switching to a numeric variable should show the plot again with the usual title.